The unit's five settable parameters are poll period, threshold 0, threshold 1, OS2 length and OS2 delay. Each one is spelled out by hand in many places: the record's field list, the check that a set was kept, the threshold checks, the control form's labels and spin edits, and the log's byte columns. These copies can drift apart, and adding or changing one parameter means editing all of them. Every place should draw the parameters from one shared description, so that the output stays exactly the same and stays consistent.

Today FieldsOf returns a braced list in which the last five entries are written out by hand: poll_period, threshold0_v, threshold1_v, os2_length and os2_delay. Each is marked settable with true and has its own help text. The two thresholds go through Volts and the other three through Count. That split and those names are the same facts the control form, Kept, CheckThresholds and the history log's column table repeat separately. Other code that reads the parameters is being moved onto a shared parameter table in unit/ParameterTable.h. That table lists, for each parameter, its name, byte, kind, help text and other details, and this file should read from it too.

I keep the measurement rows as a literal list, because they are not parameters. I then append one field per table row, choosing Volts or Count by the row's Kind and passing the row's Name and Help as QLatin1String. I reserve room for kParameterCount so the appends do not reallocate. I could fold the measurements into a table as well, but the log code keeps its measurement names locally, so only the parameters are shared.

The output must not change. The table's order, names, help strings and kinds have to match the five entries I am replacing, and they must still come after scale, because CSV and JSON consumers probably rely on column order. A test should pin FieldsOf's names, values, settable flags and order against the earlier output for a known block, including the volts formatting of both thresholds at a non-default scale.